The grid captions in the results document are written by hand as "D<n> to D<m>". The results window, the drawings and the cut list now phrase director ranges through shared wording. This document should use the same wording, so that the same range reads identically in every output.

In AppendSection, each caption for a block of the spacing grid is built by concatenating "D", the first director's number, " to D" and the last director's number. Several other places used to build the same kind of text on their own. The results window, the drawing's loop labels and the cut list's group names are all moving to a common wording header. The results window's spacing grid will call DirectorRange with DirectorNumbering::Counted. If this document keeps its private format, its captions can drift from the window's the next time the phrasing is adjusted.

So I include the wording header and pass grid[first]->director and grid[last]->director to DirectorRange, using the Counted numbering as the window does. The block loop and its bounds stay as they are. One edge case is a final block holding a single director, where first equals last. What the caption says then now depends on DirectorRange and needs checking. A test should pin the document's grid captions to match the window's for the same design, including a short final block.